Progress reports from running operations stall behind the journal's disk writes. Whenever a commit, end-of-operation write or clean-up is flushing to the database, any worker thread that only wants to record progress, status, results or a failure has to wait for the disk to finish. On slow storage this holds up the operations themselves. Reporting should only update what is kept in memory and return at once, while the journal still persists those reports at its usual pace. Checkpoints should also flush to disk less often than they do now.

Right now a single mutex, m_lock, guards everything in the journal: the sqlite connection, the prepared statements, the in-memory m_pending map and m_lastCommit. Started, Progress, Status, Results and Failed all take m_lock just to touch m_pending. Started, Progress and Status then call CommitPendingIfDue, which runs a full BEGIN IMMEDIATE / write / COMMIT under that lock once kCommitPace has passed. Because Ended, Removed and pruning also hold m_lock across their transactions, a thread reporting a fraction can sit behind a disk flush it has nothing to do with. That is the stall.

I'll split the state in two. m_lock keeps the connection, the statements and m_lastPrune, and it stays held across every commit. A new leaf mutex, m_pendingLock, guards only m_pending and m_lastCommit. The lock order is m_lock, then m_pendingLock, and since m_lock is taken under a server object's m_asyncLock, the header comments need to say so. The report entry points funnel into one template, Report, which applies the caller's update to m_pending[Key(object, id)] under m_pendingLock. If the pace has not elapsed it returns without ever touching m_lock. If it has elapsed, it stamps m_lastCommit before letting go, so the other reporters go on and only this thread drops m_pendingLock, takes m_lock and commits. A side effect is that Results and Failed can now trigger a due commit too, which seems fine.

Commit can no longer write straight out of m_pending while reporters are adding to it. It will swap the map out under m_pendingLock, stamp m_lastCommit, and then run the transaction from its local copy; WritePending takes that map as a parameter. On a JournalError, the inner catch rolls back as before, and the outer catch puts the entries back with emplace, without overwriting anything reported since the swap. The old reset of m_lastCommit in the failure path goes away, because the time is stamped before the attempt, so a failing disk is still retried no faster than kCommitPace. I'll also rename the loop variable in WritePending, because it would otherwise shadow the new parameter.

The shutdown path used to check m_pending.empty() under m_lock. It can't read the map without m_pendingLock now, so it just calls Commit unconditionally. With nothing pending, WritePending returns early and the transaction is empty, which costs little. Removed takes m_lock and then m_pendingLock to drop that object's entries, which respects the order. A report for the removed object that arrives afterwards would probably just update no row, because of the ended=0 condition, but that deserves a look. Separately, I'll set PRAGMA wal_autocheckpoint=4000 after synchronous=NORMAL, so checkpoints, each of which flushes, happen less often. The cost is that the WAL may grow to about 16 MB.

In the header, Pending becomes an alias for a namespace-level PendingReport so that WritePending's declaration can name the map type. CommitPendingIfDue gives way to Report, and the comments for m_lock and the new fields need rewriting to match.

Tests should pin down a few things. A Progress call has to return while another thread holds a long commit. Reports made while a commit is in flight must survive into the next commit. After a failed commit, the swapped-out reports must come back without replacing a newer report for the same key. Concurrent reporters past the pace should produce one commit, not several. Closing the journal must flush whatever is still pending.